Copying a BPF, a Spectrum or a SpectralPeakArray inside processing code goes through dedicated capacity-keeping copy helpers rather than ordinary assignment. That gives the codebase two ways to copy the same objects, and the BPF's own copy assignment depends on a helper header. Copies should use plain assignment everywhere, so the helper headers are no longer needed, with copy results staying exactly as they are now.

The BPF's copy assignment currently copies mArray and mSplineTable through AssignKeepingCapacity, and its comment promises that copying no more points than it held before does not allocate. The processors (FDCombFilter, HLNResidualGain, HLNSinusoidalGain, HLNSpectralShapeShift, SpectralEnvelopeApply) call CopyKeepingCapacity for the same purpose. I am switching all of these to ordinary assignment, which is what the copy constructor semantics already describe. I am also dropping the BPF comment, because the no-allocation promise is no longer spelled out in this code; whether Array's own assignment reuses storage still needs a look. The rest of the BPF operator= keeps its order: self-assignment check, interpolation, points, order, SizeWorkArrays, spline table, flags and derivatives.

Removing the ArrayCapacity.hpp include does not mean the BPF file needs its own grow-only sizing step. I am adding a private static SizeKeepingCapacity that calls Resize only when AllocatedSize() is below n and then calls SetSize(n). Where it should be called still needs checking. Tests should check several cases. A copied BPF has equal points, order, interpolation and spline state, including self-assignment and copies from larger and smaller sources. Each processor's output matches its input before gain or shift is applied, including the failure path in HLNSpectralShapeShift.